The application's entry point can only run on whichever shell backend was linked in. It gets no process arguments and can't be told what to run on. That means tests can't drive the real startup path on a recording backend. The desktop build also can't pick its backend at run time. Startup should take the arguments and the backend from its caller.

Today the header declares a parameterless global `run()`. It builds the shell application and returns only when the shell's run succeeds. Any failure to start is a fatal stop with exit code 101. The shell used to choose headless or desktop at link time. It is now one implementation over a narrow port, and the builder's `backend` field says which port to use. The builder also carries `arguments`, with the program path first. So `run` has to accept both and put them on the builder before `build_and_run`. I take them by value and move them in. I also put `run` in a `sorbenta` namespace so the global name stays free.

The caller, probably main, now has to pass the real argv along with a desktop backend. Its call sites still need a look. With `test_port::backend()`, `build_and_run` can return success, because the recording loop ends without an exit being asked for. That means `run` can return normally in tests. A test should run `run` on a recording backend and check two things: `launch_arguments` of `last_built_app()` matches the arguments given, and the facilities and the setup hook ran.